The drive-slot test for a failed mount checks that the error ends in the literal text "No such file or directory". That text is one platform's wording, so the test fails wherever the system describes a missing file differently. The expected message should come from whatever the running system reports.

AFailedOpenCreatesNothingAndSaysWhy mounts a path that does not exist. It then compares the error to "Cannot open file \"<path>\". No such file or directory". The code under test probably appends the system's own text for the failure, so hard-coding one wording ties the test to a single platform. On Windows the system text also ends in a full stop and a line break. That would break the sentence the mount error builds, so systemMessage there has to trim a trailing '.', '\r' and '\n'.

Rather than fill the test with #ifdefs, I'm putting platform facts behind one helper header, system_facts.h. The test will expect the prefix plus testing::missingFileText(), which returns strerror(ENOENT) on POSIX. The same header also takes over the scratch-folder, write-limit and resident-memory details that other tests used to do inline. The test should still check that nothing gets created and that slot 0 stays unloaded.